The confirmation alerts, such as emptying the Trash or resetting all settings, make the destructive button the default. Pressing Return or Enter, often by reflex, wipes the Trash or the settings without a real choice. No key on such a question should ever destroy anything. Only a deliberate click on the destructive button should. Separately, the alert boxes look wrong on the desktop. Qt wraps the informative text as narrowly as its longest word, so messages come out squeezed. The window also offers minimise and maximise buttons, which an alert should not have. Alerts should be plain dialogs that are as wide as their text, up to one comfortable reading line.

Today `QtAlertPresenter::makeConfirmation` adds the confirm button with `DestructiveRole` and the cancel button with `RejectRole`. It makes the confirm button the default and the cancel button the escape button. Escape therefore cancels, but Return and Enter go to the default button and confirm. A key-driven answer can empty the Trash or reset everything. The existing test even says so by name: `TheQuestionHasADestructiveDefaultButtonAndAnUntickedBox` expects the default button to be the confirm button. The fix is to make cancel both the default and the escape button. The confirm button then no longer needs to be held in a local variable.

Making cancel the default covers Return, Enter and Escape. Space activates whichever button has the focus, and a QMessageBox probably gives the focus to its default button. The test therefore checks that the focus widget, or the box itself when nothing has focus, is the default button. It sends each of the four keys there and expects exactly one answer, unconfirmed, and the box deleted after closing. I run this through the presenter's real `confirm` path, not just the factory, so the callback and the cleanup are exercised too. I run it for both the Trash question and a reset question, which has no suppression title and so no checkbox, because focus could behave differently there. I rename the old test so it says the default button is the safe one.

For the width, I need every non-empty label to keep at least a reading line's width when its text is long. A short text should take its natural width. I put the arithmetic in a public static `textWidth(natural, averageCharacter)` that returns the smaller of the natural width and `lineCharacters * averageCharacter`. I can then test it with plain numbers, with no fonts involved. At seven pixels per character, 420 and 421 both give 420, 2000 at eight gives 480, and zero stays zero. That implies `lineCharacters` is 60. A helper then sets each label's minimum width from its font metrics, measuring with `QFontMetrics::size` so that line breaks count. I prefer a minimum width on the labels over a fixed box width, because Qt's own layout keeps working and the box grows only as the text needs.

For the frame, I set explicit window flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. This gives a title and a close button without minimise or maximise. Both `makeConfirmation` and `makeNotice` get the sizing and framing, after `showPlainText`, so the labels already carry their final text. Escape and the close button still map to cancel.

A widget test builds the short question, the reset question, a long question with about 400 characters of informative text, and a failure notice. For each one it checks the window type and flags. It then shows the box and processes events. Each non-empty label must be at least as wide as the smaller of its one-line advance and a reading line. I also render the shown Trash box to an image so the look can be judged by eye.

Setting window flags after construction can re-parent or hide a widget. These boxes are only shown later by `present`, so setting the flags in the factories should be harmless. I still need to check that modality and the front-of-other-programs behaviour in `present` survive the new flags.